Printing a report from the show window does not match the report's own layout. The printed page gets extra margins and page numbers on top of the report's own margins. A printed report should carry only the margins the report defines.

Today `ShowF::PrintOn` passes `rtfText_->document()` directly to `QTextDocument::print`. That document belongs to the text box, so it keeps the box's document margin and has no page size of its own. When Qt prints such a document, it probably lays it out again and adds its own page margins and page numbers. The report then gets borders it never asked for. I don't want to change the live document's margin or page size, because the on-screen view would shift.

So I clone the document into a `std::unique_ptr`, set its document margin to 0, and give it a page size matching the printer's page. Qt presumably only adds its decoration when no page size is set, which is why the size matters. The size is in printer pixels converted to screen logical units. I use `printer.width()` and `height()` scaled by the primary screen's `logicalDotsPerInch` over the printer's logical DPI, and fall back to 96 when there is no screen. A test should check that the printed copy has zero margin and a page size equal to the printer page, and that the on-screen document is left untouched.